The view's side lists, the tick-by-tick detail and the option list, keep their rules inside drawing and click handlers that cannot be tested on their own. Three rules need pinning down: how a trade's nature is worded from its open-interest change, lots and direction, including market type 5's own words; how options are ordered, which must be a total order where options without data go last and options missing the sorted figure go after the rest in both directions; and how the option list's vertical scroll bar is fitted to its rows.

Today the tick list's cell drawing, the option list's sorting, the scroll-bar correction and the option-chart opening probably all sit in large TDrawView member functions that read the view's state directly. Because of that, the rules inside them can only be exercised by building a whole view. A sort comparator written inline against live STKPTR records is also an easy place to break strict weak ordering: entries that lack a name record or a market, or that lack the figure being sorted, can end up compared inconsistently when the direction flips.

I plan to split each rule into a static function that takes plain values. TickNature works from the open-interest change, the lots, the direction byte (1 means an active buy) and the market type, and returns a fixed string. OptionSortKeyOf reads an option once into a small key holding the label, last, reference, code and handle, with a valid flag. CompareOptionKeys then orders keys without touching any records. Invalid keys go last. Keys missing the column's figure go after the others whether the sort is ascending or descending. Ties fall to the code and finally to the handle, so no two distinct options compare equal. CorrectOptionScrollBar takes a SCROLLINFO as read, plus the row counts and grid height, and reports whether it changed anything, so the caller skips SetScrollInfo when nothing changed. This is why the header needs the ScrollInfo include. The member functions that stay non-static (DrawTickCell, AttachTickDetail, SortOptionList, CorrectOptionGridBar, DrawOptionCell, SortOptionsBy, OpenOptionChart) move into a lists source and become thin wrappers over these.

Tests should check each direction and sign of the open-interest change for TickNature, with market type 5 kept separate. For the comparator, they should check irreflexivity and consistency across both directions when figures or validity are missing. For the scroll bar, they should cover the cases where the rows already fit, where there are fewer rows than visible rows, and where there are zero rows.